The test runner always builds a full GUI application object, so the tests need a display and the widgets module even when only network and non-widget code is under test. The tests should also build and run headless, without the GUI, and still keep full widget testing when the GUI is wanted.

Right now the test main creates a QApplication unconditionally. The earlier setup runs before it: a per-process work folder and VARENTIS_STORE_ROOT pointing at a private NSS database. After it, the organization and application names are set and the current directory moves to the work folder. QApplication pulls in widgets and needs a GUI platform. Tests that only exercise network replies need no more than an event loop, which QCoreApplication provides. I keep one test main and pick the application class at compile time on a QUILLON_TESTS_WITH_GUI define, through a TestApplication alias. That keeps everything after the construction line unchanged. The calls made there are QCoreApplication and QDir statics, so they behave the same under either class.

The build files need to define QUILLON_TESTS_WITH_GUI for GUI-enabled test builds and leave the widgets link out otherwise. That still needs a look. Widget tests must then compile only when the define is present, or the headless build probably breaks. The comment above main should say that widgets are involved only with the GUI. A useful check is that a headless build links without the widgets module and that the network tests still run their event loop.